The options dialog tests, the options editor, the theme code and the settings tests do not match the project's formatting rules. Several lines run past the column limit. Some tables are packed several entries to a line and misaligned. The header for the code under test is not listed first among the includes. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage, so that later changes show only what they actually do.

The options test fixture builds a `FixedScreens` with two monitors inline inside the `LoadSettings` call. That expression is wrapped by hand against the open parenthesis, and the formatter wants it broken differently. The `Mappings` table packs two or three `{key, stored, control, shown}` rows per line. One loop puts a long `EXPECT_EQ(...) << m.key` on the same line as its `for`. `PanelKeepsItsPlace` packs its key/value pairs into two long lines. The `rows` table in `PickButtonsSetTheirOwnSwatch` has columns padded to a width the formatter does not agree with. None of this is wrong at run time. It only means the file is not what the formatter produces.

The cause is that these files were laid out by hand, or under older settings, and not by the current formatter. I could fix each spot manually, but the layout would drift again on the next edit. The better way is to run the formatter over the file and accept what it produces. That is also why the other files get the same treatment. `T_Options::ConnectHandlers` has a packed `picks` table, `PlacementKeys` and `ThemeKeyNames` have misaligned columns, `PlacePanel` has two over-long `if` lines, and the theme-select and settings tests have over-long lines and a misordered include block. Fixing only the options test would leave the formatter's check still dirty.

On includes, the formatter puts the file's main header first. In the options test, `editors/options.h` moves above `editorfixture.h`. The theme test does the same with `editors/themeselect.h`, and the settings test with `settings/settings.h`. The settings test also moves `<gtest/gtest.h>` within the angle-bracket group. That ordering is probably a case-insensitive sort, which I still need to confirm against the formatter's settings. The main-header-first order has a small real effect. If one of those headers relies on something the fixture header happens to pull in, it stops compiling. That is worth finding out, but it should be fixed in the header itself, not by reordering the includes back.

The main thing to watch is that nothing but whitespace and line breaks changes. In `Mappings`, every row has to keep its exact strings and values, and the rows must stay in the same order. The inverted alpha rows (`BgAlpha` 100 shown as 155, `MidAlpha` 30 shown as 225) and the off-by-one rows (`DisplayDays`, `MonitorSelect`) are easy to disturb when rows are split onto their own lines. The same care applies to the `picks` table in `ConnectHandlers`, where each button must stay paired with its own handler, and to the sixteen theme keys, which must keep their order.

The formatter treats some tables differently from others. `Mappings` and `picks` end up one entry per line, while the `rows` pick table and `ThemeKeyNames` stay in aligned columns. I leave those choices to the tool and do not override them with manual comments. Comment alignment such as the trailing comments in the theme test shifts by a column too, and that is acceptable.

For verification, the test suite should pass exactly as before, since no logic changes. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should now report these files clean. A build confirms that the reordered includes still compile on their own.